Two small annoyances in the main window need fixing. When the user has no Documents folder, the Open and Save dialogs start in whatever directory the program was launched from; they should start in the home folder instead. When an error escapes a handler, its message box appears on its own in the middle of the screen; it should appear over the main window, or over a dialog if one is open. The window's tests also need to follow the new way the in-progress tool gesture (state, current element, pending element) is held and queried.

At the moment, FormCreate sets both OpenDialog.DossierInitial and SaveDialog.DossierInitial to RepDocuments without checking that the folder exists. If it doesn't, the dialog ends up somewhere unrelated. I want the form to use RepDocuments only when QFileInfo says it is a directory, and QDir::homePath() otherwise. In the test environment the Documents folder probably does not exist, so the existing startup test has to expect the home path. I'll leave a comment saying why, so nobody "fixes" it back to RepDocuments. A separate test then creates RepDocuments with QDir().mkpath, builds a fresh TvoltaMainForm, and checks that both dialogs now point there. Between them, the two tests cover both sides of the condition. The test file needs QDir for this.

For errors, SignaleErreur currently calls Plateforme.Message with a null parent. The fix gives it a parent: the active modal widget if there is one, otherwise the visible top-level widget named voltaMainForm, otherwise the active window. My test replaces Plateforme.Message with a lambda that records the parent it receives. It shows the form, waits until it is exposed, and throws from inside Protege. The report is posted through a zero-delay timer, so the test has to use QTRY_COMPARE on the number of recorded calls before checking that the parent is the form. The name-based lookup only works if the form's objectName really is voltaMainForm. That still needs a look where the form is built; this test will catch it if it isn't.

The rest is following the refactor. State and current elements now live in a gesture object, and the window exposes read accessors for them. So the startup assertions call etat(), objetCourant() and lienCourant() instead of reading fields. The leak test can no longer set etat to eAjoute and assign a raw pointer. Instead it hands a unique_ptr to the gesture's waiting slot, which matches how a tool actually creates a pending element.

The leak test still matters: a waiting element and a copy that are destroyed with the window must not leak, and the sanitizer is what checks that. ObjetCopie stays a plain member that the test assigns directly, and LibereEnAttente still deletes it. The pending element is now owned by the gesture, so the window no longer needs to check whether that element is in ListeObjets before deleting it.